Today the importer judges glTF extensions with a short hard-coded list in the import step. It knows only mesh quantization, meshopt and Draco. So assets that require KHR_texture_transform, which gltfpack routinely writes, are refused outright, even though the reader could now honour them. Other extensions are flagged only by a loose warning.

I want the decision about which extensions are understood made once, when the document is read, before any buffers are touched. The outcome should reach the import result so callers can see which extensions the asset uses and how each was treated. A refusal should say why each required extension is refused.

Right now `Importer::Run` walks `document_.extensionsRequired` and fails on anything outside `kReadExtensions`. It then walks `extensionsUsed` and warns with one joined list of the names it ignores. That list is fixed at three entries and sits apart from the reader. The reader is where texture transform, emissive strength, unlit and WebP sources are now being parsed, so the two views of what korva "reads" would drift. The check also runs only after `ParseDocument` has already loaded buffers that an extension might change.

The document reader now calls a shared extension check right after reading `extensionsUsed` and `extensionsRequired`. It fails with a per-extension note when something required is not read, and it stores the per-extension uses in `document.extensions`. So I delete `Reads`, `List`, `kReadExtensions` and both loops from `Run`, along with the now-unused `<algorithm>` include. The result gains an `extensions` field. I clear it at the start of `ImportGltf` along with the other outputs and copy `document.extensions` into it once parsing succeeds. On the failure path after an exception I clear it again, as `images` and `clips` are cleared, so a failed import never leaves stale extension data behind. If `ParseDocument` itself fails, the field is still empty from the start of the call. I need to check that the warning about ignored-but-used extensions is not silently lost. Whether the shared check or its caller still reports it needs a look.

Tests should pin a few things. An asset that requires KHR_mesh_quantization and KHR_texture_transform now imports. The skinned case switches its used-but-unread extension to KHR_materials_clearcoat, since emissive strength is now read. A required unknown extension still fails with the "requires extensions korva does not read" message. After a failed import, `out->extensions` is empty.